Two source files each define their own class that owns a Windows file handle and closes it on scope exit. One has `get()`, `ok()` and a `Close()` that reports failure; the other exposes a raw `h` member. Callers should share one handle owner, declared next to the file helpers, so the behaviour stays consistent and is maintained in one place.

Right now one file has a `FileHolder` class that wraps a HANDLE. Its destructor calls `Close()`, which calls `CloseHandle` only when the handle is valid, sets the handle to INVALID_HANDLE_VALUE, and returns whether the close succeeded. The other file has a `FileHandle` struct with a public `h` and a destructor that closes silently. The two do the same job, but the struct gives no way to close early or to check the result. I am moving `FileHolder` unchanged into the header that declares `OpenFile`, `ReadFileData`, `WriteFileData` and `SeekFile`. That is where handles come from, so any file that opens a file can see the class. I am keeping `FileHolder` over `FileHandle` because it has the fuller interface.

Both local definitions have to go. In the `FileHandle` user, `AnswerFileValue` and `f15` switch to `FileHolder` and read `get()` instead of `.h`. Their behaviour does not change: a handle that fails to open is never closed, and copying is still deleted. A test should check that answer-file lookup and the byte read/write action still work, and that an open failure still returns early with the same error report.